Tests that simulate the user choosing a folder in the folder dialog hang or misbehave when that folder sits on a share the test has made stop answering. Naming a folder the dialog already shows is not a look at it, so a stalled folder should be choosable like any other.

ChooseFolder installs a shell dialog runner that finds the TFcSelectFolderDialog and calls SetSelectedPathName with the requested folder. The test system services now route every file look through the engine's file layer, which a test can stall to act as a share that has gone away. SetSelectedPathName probably consults the current file system for the path, so a test that stalls the share and then picks it would block or fail inside the dialog. A real user would simply click the entry the dialog already lists.

The runner has to capture `this` so it can reach the app. For the duration of SetSelectedPathName only, I swap the current file system for App.Files(), then put back whatever was in force. This keeps the stall for everything the program does afterwards with the chosen folder. The old system is restored straight after the call, but not if SetSelectedPathName throws; I still need to check whether that can happen. A test should stall a folder, choose it through ChooseFolder, and see the selection made, with the later looks the program makes at that folder still waiting on the stall.